The shared-registry tests fail spuriously whenever /dev/shm already holds registry objects whose names carry the current process ID. Such objects can be left by an earlier process that had the same PID and was killed or exited without cleanup. Today the teardown check treats every object tagged with our PID as a leak from the test itself. The check should flag only objects that the test run created and did not withdraw. Otherwise stale leftovers from unrelated runs make tests fail at random.

Right now the file has a local Our_Objects helper. It scans /dev/shm for names containing "_PID<pid>_", and SharedRegistry's TearDown expects that list to be empty. That assumes nothing with our PID existed before the test started, and PIDs get reused. A previous process that died without cleaning up leaves an entry with our tag, and then every test in this fixture fails teardown even though the test did nothing wrong. Sibling tests elsewhere spawn hosts and kill them, and those are exactly the kind of process that leaves such stale objects.

I'll snapshot the objects at SetUp and compare at TearDown. I'll keep the snapshot in a std::set member, before_, and report only names that are present after the test and absent from the snapshot. Clearing stale entries in SetUp would also work, but deleting objects the test doesn't own feels wrong. A diff keeps the check aimed at what the test itself added. The listing and the diff go into a shared support header, registry_objects.h, as mqw_test::Registry_Objects and Added_Objects, so other tests can reuse them and dirent.h is no longer needed here. The sorted set makes the difference cheap and keeps the output order stable.

One edge case: a stale object the test then removes or overwrites under the same name won't be reported. Objects removed during a test are not leaks anyway, so this is acceptable. The other side is making our own children clean up. The end-to-end test should send SIGTERM instead of SIGKILL and expect the crash handler to exit with the signal's number. The child helper should call exit rather than _exit, so the exit flush withdraws what the engine published and no new stale objects are left for later runs.